The Gecko (Mozilla) browser slot has no working engine today: opening a Gecko window creates no web view. It should show pages through a WebKitGTK view that runs in its own host process and is embedded in the MDI window. IE windows opened in the same session must keep drawing and must not crash once a Gecko view exists.

Today registerBuiltInEngines only prepares the shared WebEngine profile before any window is shown, so the IE slot is the only built-in engine. I will register MOZILLA_CLSID with a factory that constructs the WebKit control. That control probably starts the host process on first use and embeds its plug window through a window container. The catch is that the container makes the MDI children native X windows. A Qt WebEngine view inside a native child window draws only when that window flushes through OpenGL. Without that, the IE window fails to paint and the program crashes.

The fix is to set QT_WIDGETS_RHI to 1 before the first window exists, just as the profile is created early. Switching it on later, when the first Gecko view appears, would come too late for windows already shown. I set it only on the xcb platform, because offscreen has no Gecko views. I also require the global share context to exist and be valid, since the IE slot needs OpenGL regardless, and I never override a value the user has already set. Tests should open a Gecko window beside an IE window under X and check that both draw.